The item-wise Profit Setting screen is laid out for a window about 900 px wide, with its columns (Average cost, Profit %, Sales rate) ending at x 830. In a narrower window the right-hand figures and their heads run past the visible area or get cut off. The tinted section bands and the title lines also keep fixed widths. The screen should fit whatever window it is in. The figure columns should keep their widths and move left, and the item names should give up the room. Nothing should be drawn over or cut unmarked. Cost and rate should render as figures.

At present every column position on this screen is a literal. In `draw_section_head` the heads sit at x 360, 560 and 680, and the band is filled 900 wide from x 16. In `draw_header` the title and the hint line are 900 wide, item names get 330 px at x 24, and cost and rate are drawn at 360 and 680 with `p.text`. In `layout` the editable Profit % cell gets `value_x = 560`. The rightmost column ends at 830 (680 + 150), so none of this follows the width of the area the editor is given. On a smaller window the right side is lost.

The least disruptive fix is one horizontal offset that applies to every column. The name column absorbs it, because names can be cut with an ellipsis while money figures should not be. I'll name the 830 end as a constant and keep a `shift` member on `ProfitGrid`. Its value is `std::min(0, width - 16 - 830)`, which leaves 16 px of margin on the right. The min with 0 means wide windows keep exactly today's column positions, and only narrower ones pull the columns left. I could scale every column proportionally instead, but the figures' widths matter, and a single offset keeps the heads and the cells aligned trivially.

The editable cell's x is fixed at layout time, not draw time, so the shift has to feed `layout`. The width is only certain when drawing, so I'll override `draw`. It computes the fitted shift from `a.width()`, calls `relayout()` only when the shift actually changes, and then defers to `Editor::draw`. Relaying out on every paint would be wasteful, and it could probably disturb focus or scroll state. Comparing against the stored shift avoids that. `shift` needs declaring in the header, initialised to 0, and `draw` needs an override there as well.

Inside `draw_header` the section head now takes the area width and the shift. The band spans `width - 32` from x 16, so it ends 16 px short of the right edge, as it does now on a 932-wide area. The heading text width becomes `300 + shift`, and the three column heads move by the shift. The title and hint lines take `a.width() - 48`. Names take `330 + shift`. Cost and rate move by the shift and switch to `p.figure`, so they are treated as numbers rather than cuttable text, consistent with how figures keep their width elsewhere. This needs `<algorithm>` for `std::min`.

For edge cases: in an extremely narrow window `330 + shift` could go to zero or negative. The least window is presumably 900 wide, and there the shift is 0 or close to it, so that edge case is not a real concern for now. It would be worth checking against the least-window size that the editor area minus any side panel still leaves the name room positive. Also, the first paint after a resize that changes the shift relayouts before drawing, so the cell positions and the heads agree within that same frame.

A test should paint this screen in the least window, 900×600, and assert three things: no texts are drawn over one another, no text is cut without "…", and the Profit % cell's `value_x + value_w` stays inside the area. It should also confirm that the cell widths are unchanged (80 for profit) and that, in a wide window, the positions equal today's.